When the Hub refreshes a profile and one of its reads from the backup service fails, the failure gets collapsed into an empty result. Nobody can tell whether the service was unreachable, refused the key, answered with an error status, or sent a body the reader could not use. Users and maintainers see only missing data. I want each read of a refresh pass to be able to report why it failed, so the Hub can log failures and recoveries per profile and show a useful notice. Callers that don't care should work exactly as they do now.

Today every HubClient operation swallows its failure. send() returns nothing for an address that does not parse, a dropped reply, a transport error, or a status outside 200..299, and callers get nothing, false, or an unknown LibrarySummary. summary() also chains a phones() read after the statistics read so it can fill pairedDeviceCount. The header further exposes session(), a shared QNetworkAccessManager with no cookies, no cache, no proxy and no redirects. HubModel::read already runs phones() separately alongside summary(), so summary() ends up reading the phone list twice per pass.

My plan is to give the four refresh reads (phones, activity, damaged, preview) and summary an optional ReadFailureSink, defaulted to empty. That keeps every existing caller compiling and behaving as before. I prefer a callback to changing the return types to an expected-like value: the "never reports an error" contract and the optional results stay intact, and HubModel can collect failures from five parallel reads into one shared list. pairing() keeps its old signature because it is not part of a refresh pass. summary() will stop calling phones() and leave pairedDeviceCount at -1, so the caller counts from the list it already reads. That removes the doubled request and also removes a second source of failure reports inside summary(). Whatever currently relies on summary() filling the count needs a look.

session() moves out into a LoopbackSession, which send() will use through LoopbackSession::shared(), and requests gain a keep-alive expiry from it. The header comment has to name the new owner. Inside send(), the classification has to be exact. A 2xx with NoError is success. A 2xx whose transfer then broke, or no status at all, counts as unreachable with the error string. 401/403 probably map to a key-refused kind, and other statuses to their own kind. Parse failures in the readers probably need reporting too, which I still have to check in HubParse's callers. A missing key is reported by HubModel itself as noKey, since no request is sent in that case.

Tests should pin down several things. A fully served library produces no failures. Each failure reaches the sink with the right kind and path. The default-empty sink changes nothing. The log lines for failure and recovery per profile appear once and do not repeat on each pass.